Each front end adds the trailing separator to a chosen log folder on its own, so the rule is written twice and can drift. The application should keep every chosen folder ending in exactly one separator, in the system's own separator, whatever the front end returns, so the log's path joins onto it correctly.

Right now the Qt shell's ChooseFolder returns the picked folder with a "/" added through WithTrailingSeparator, and the Windows side has its own ChosenFolder that adds a backslash. Both have separate tests for the same rule: one separator at the end, and none added to a root. I want the front ends to answer with the plain path and the application to add the ending once, using the separator of the system it runs on. That is better than keeping both helpers in sync, and the application already handles the folder answer, since it resolves relative names against the start directory. The Qt chooser test should then expect "log tree" without a slash, and both helper tests go away.

The edge cases come from the old tables. "/" and "C:\" keep their single separator. "/data/logs/" gets no second one. A UNC share like "\\server\share" gets one at the end. Names with spaces pass through unchanged. An empty answer used to stay empty. I still need to check that a cancelled dialog leaves the base directory alone rather than becoming a lone separator. The new application test should run one table for both separators, feeding full paths so that no start-directory joining gets mixed in, and check the kept baseDirectory.